Several unit test files each carry their own hand-rolled fake UCI store that sits behind the recording shell. Two files hold an identical copy of a line-based store that answers "uci get" and "uci show … | grep …". Three others each have a different map-based responder that only knows the exact bridge and SSID queries they happened to need. The copies drift and have to be patched one file at a time. I want one shared fake UCI store that every test uses, so that the tests behave the same and a new test needs no responder of its own.

Right now this test file defines serve_store in an anonymous namespace. It installs a responder through fake::set_responder that treats the store as lines printed the way uci show prints them. For a command starting with "uci get ", it drops the trailing three characters (the " -q") to get the key and returns the text after the first line that starts with "KEY=". For "uci show ", it splits the command on " | " and takes the config name from the first part. Each later part is read as a grep: it skips the five-character "grep " prefix, strips the surrounding quotes and any backslashes, and keeps a line only if every such plain pattern occurs in it. Any other command returns nothing. The vlan_mgt test has a copy of this that is identical apart from its comment.

The other test fixtures use a std::map keyed by the full option name. Each has its own responder that handles "uci get", two of them plus a hard-coded loop over indexes 0 to 63, matching exact command strings such as the vlan bridge grep or the wireless ssid grep. One of them handles only "uci get". So the same behaviour, looking up a key and filtering uci show output by grep patterns, is written five times in three styles. A change to how a handler builds its query means finding and fixing each copy.

I'll move this into one shared helper header with two entry points, one for a vector of show-format lines and one for a key-to-value map. The line-based one is the more general design: it already answers any "uci show CONFIG | grep …" chain by substring filtering, without listing command strings. So it should be the core. The map version should probably turn each entry into "key=value" and serve it through the same matcher, rather than keeping the 64-index exact-match loops. Those loops only cover the patterns someone happened to write down.

There are edge cases to keep. The "uci get" path assumes a trailing " -q". The old map responders checked that the command was longer than prefix plus tail before cutting; the shared version should keep that guard so a bare "uci get " can't cut into a negative length. For the map version, the responder must read the map when the command runs, not when the responder is installed. The fixtures fill uci after SetUp has already called serve_uci_map, so a snapshot taken at install time would come up empty. The line version can keep copying its vector, since every test builds the store before serving it. The unstartable hook in this file runs after serving, so it must still take priority over the responder inside the fake system; I'll check it still does. Grep patterns with escaped brackets, such as vlan\[0\].bridge=, have to keep matching after the backslashes are stripped.

In this file, each serve_store call becomes fake::serve_uci_lines(store). The local helper and its comment go away, and the new header is included. The same applies to the vlan_mgt test. The three map-based fixtures swap their lambdas for fake::serve_uci_map(uci). The refresh_lan_ip comment should point to the new header. The build files for the tests probably need no change if the helper is header-only, but that needs a look.

Tests should pin down that every existing expectation here stays the same: the worked example's two-bridge batches, deletion of addressed bridges with no sections, zero ids being passed over and a gap ending the scan, defaults by mode, the forty-interface case yielding 33 batches, and the unreadable-section path. Passing these unchanged shows the shared store answers the same as the old local copies. For the map fixtures, their existing tests show the general matcher also covers the exact queries they used to list.